Several test and source files have lines longer than the width the project's formatter now enforces. The Postgres dialect test cases, the server schema tests, the dialect translator and the Postgres statement engine are affected, and a couple of includes are out of order. As a result, running the formatter over the tree produces a large unrelated diff, and reviews of real changes get mixed up with layout noise. I want these files to match what the formatter produces at the current settings, with no change to behaviour or to what any test expects.

The dialect test is a table of `DialectCase` pairs. Each pair holds SQLite input and the Postgres text that `postgres_dialect::translate` should produce, and a loop checks `sql`, `explicitIdTable` and `returnsId` against each pair. Many entries keep both strings on one line, and some of those lines run past the width the formatter wants. Three examples are the `?1`/`?2` placeholder case, the `COLLATE CASEFOLD` ordering case, and the sales, settings and audit_log inserts. The `datetime(?, …)` expectation is also too long, even though it is already split across two literals. The assertion on `explicitIdTable` in the loop is likewise one long line. The same problem appears elsewhere: long `EXPECT_*` calls in the server tests, the `clauses` list and the `for` header in `nameSubqueries`, the MAX/MIN lambda passed to `eachCall`, and the `crossOn` regex. The engine's one-line `bindInt64` and several long returns and assignments need the same treatment.

There is no functional defect here. The code simply no longer matches the formatter's output. The probable cause is that the configured column limit is narrower than the one the code was written against. The include order in the server test is a separate case: `template_database.h` sits before `temp_dir.h`, and the formatter's include sorting wants the reverse.

I could hand-wrap only the lines that bother me, or relax the limit back. Neither keeps the tree stable under the tool, though. The next person to run it would get the same churn. So the right move is to let the formatter rewrite these files wholesale and keep its output verbatim. It moves the second string of a pair onto its own line aligned under the first, breaks the `EXPECT_EQ` after its first argument, and aligns the `clauses` initializer in columns. It turns the lambda call into an argument list indented under `eachCall(`, and expands `bindInt64` into a braced body.

The one spot that needs real care is the `datetime` case. There the formatter splits a string literal in the middle, between `'YYYY-MM-DD ` and `HH24:MI:SS') `. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. That holds only if the space stays at the end of the first piece and nothing is dropped at the seam, so I will read that join closely. The Cyrillic strings in the refusal and casefold tests are only moved to new lines and must stay untouched in content. The reordered includes are independent fixtures, so swapping them should not matter, though I'd still keep an eye on it.

No logic should change anywhere. In `translate`, the MAX/MIN lambda keeps its `topCommas` check and its GREATEST/LEAST choice. The LIMIT rewrite to `NULLIF($\1, -1)` keeps its replacement text, and `bindText` keeps its NUL replacement. Other files the formatter touches get the same mechanical treatment. If the formatter configuration itself is part of this, it belongs alongside these files.

No new test is needed. The existing dialect cases already fix every expected translation, so the evidence that nothing changed is that they and the server tests pass exactly as before. A formatter check over these files should then produce nothing, which shows the layout is stable.